Pairing with Mirelon decodes the init and poll answers and checks the verification page address inside the pairing coroutine itself. None of that logic can be reached without driving a whole network pairing, so malformed or hostile answers cannot be unit-tested or fuzzed on their own. I want the answer decoding and the "may this page be opened in the browser" rule to be callable directly, on raw bytes and a URL. Pairing must behave exactly as it does now: same accepted fields, same failure texts, same URL rules.

Today MirelonAuth::pair does everything inline. After the init request it parses the body with JsonBody::object and pulls device_code, user_code, verification_url, interval and expires_in through JsonFields. Any failure becomes "Mirelon's answer could not be read: %1." via the local unreadable helper. The poll loop repeats the pattern for status, an optional token, optional scopes, and an optional device_id that it reads only so a badly typed one is still caught. The file-local isUsableVerificationUrl accepts a valid URL with a non-empty host when the scheme is https, or when it is http and the host is localhost or a loopback address. The InitAnswer and PollAnswer structs also live in the anonymous namespace.

The problem is reach, not correctness. All of this sits in an anonymous namespace or inside a coroutine body, so the only way to exercise the decoders is to run pair against a server. Bodies from the network are exactly what deserves fuzzing and table tests: non-objects, wrong types, missing fields, odd URLs. So I am moving the structs, the two decoders and the URL rule into their own unit, PairingAnswers. decodeInit and decodePoll take the raw body and return either the struct or the ready-made failure text, and isUsableVerificationUrl becomes public there.

I considered a thinner move: exposing only the structs and leaving the JsonFields calls in pair. It would not help, because the interesting logic is the field reading and error wording, and that would stay locked in the coroutine. Returning the finished message string, and not a DecodeError, keeps pair's call sites to a single fail(decoded.error()) and keeps the "could not be read" wording in one place next to the decoding that produces it. The StrictMode QUrl construction stays in pair, so the checker still judges an already-parsed URL. It stays a pure predicate that a test can feed QUrls directly.

Edge cases I must preserve: a body that is not a JSON object fails before any field is read. Any missing or mistyped required field fails the whole answer. token and scopes stay optional, so an authorization_pending reply without them still decodes. device_id still has to be checked for type even though nothing uses it. On the URL side, https with any host passes, http passes only for localhost or loopback, and empty hosts, invalid URLs and other schemes fail. In pair I bind init and poll as const references to the values inside the expected results. Those stay alive for the rest of the function and for each loop iteration respectively, so the references do not dangle.

Besides the new header and source, this file loses its includes of JsonFields, JsonBody and QHostAddress and gains PairingAnswers. The unreadable helper and both local structs go away. The new source probably needs adding to the build list, and a fuzz target for the decoders, along the lines of the existing settings target, is the natural next step.

Tests should pin down each required init field going missing or wrong-typed, with the exact message text. They should cover non-object bodies, a poll answer with and without token and scopes, and a wrongly typed device_id being rejected. The verification URL matrix needs https, http to localhost, http to 127.0.0.1 and ::1, http to a non-loopback host, ftp, and an empty host. A fuzz check should confirm the decoders never crash, and that a successful decode always carries the required fields.